Each time the loaded-module walk reaches the main program, it reads the executable's path from the system all over again. That path loop runs on every lookup, whether the lookup is by address or by name, so the same work is repeated often for nothing. The program file does not change while the process runs. The path should be obtained once and reused, and the matching results must stay the same.

Right now `Visit` calls `ExecutablePath()` every time the `isMain` entry is visited. That function grows a 256-byte buffer in a loop until the link target fits, then strips a trailing " (deleted)"-style suffix. It builds a fresh `std::string` each time, even for address queries that never look at the name. The path of the running executable is fixed for the life of the process, so I rename the reader to `ReadExecutablePath` and put a function-local static in front of it. A function-local static gives thread-safe one-time initialization without adding a global or a mutex of my own.

Because the cached string now lives for the whole process, `Visit` can hold a plain `const char*` instead of copying into a `std::string`. The `dlpi_name` branch then no longer allocates either. The Name match has to change to fit: an empty name becomes `*name`, and `q->name == name` compares a std::string with a C string. `FileName` is probably fine taking a `const char*`, but I need to check what it accepts. One edge case: if the executable is later replaced on disk, the cached path stays as first read. That is acceptable. A test should check that name lookups of the main program still match by both full path and bare file name, and that repeated calls return the same path.